Clicking a slot button in the remote window should either capture the clipboard into that slot or, in auto mode, only switch where automatic captures go. Today the remote window makes that choice itself and builds its own tooltip wording. The collector, meanwhile, holds a rule about which sources the remote window's slot buttons follow. As a result the hint words sit in two places, are plain literals that cannot be translated, and the capture rules are split between the window and the collector. I want all hint text in one place and translatable, and the decision about what a slot click does owned by the collector.

Right now `RemoteWindow::useSlot` checks `m_collector.autoMode()`. In auto mode it sets the active slot, calls `setDown(slot)` and then `refreshHints()`. Otherwise it sets the slot and calls `capture(Trigger::RemoteSlotButton)`. `RemoteWindow::showHints` builds "No text in the Clipboard", "Switch Auto Clipstow to " and "Clipstow to " itself, and `Collector::hintText` uses `QStringLiteral` for its own strings. `Collector::slotButtonsFollow` is a static that only `RemoteWindow::onAutoModeChanged` needs. So the collector knows about a window's buttons, and the window knows the capture rules and the wording.

I'll give the collector a `captureInto(slot, trigger)` that holds the branch. It only skips capturing when the trigger is `RemoteSlotButton` and auto mode is on. In that case it sets the slot and calls `announceActiveSlot()` instead of touching a button, so the window probably has to react to that announcement to put the right button down. I need to check that `announceActiveSlot` exists and does what `setDown` plus `refreshHints` did. The ordering from the old comment still matters. The slot has to be the collector's before anything shows it, because the window's activation, which the click may bring, puts the active slot's button down. Other triggers always set the slot and capture. I'm keeping the test on the trigger rather than on the mode alone, so a future caller with a different trigger still captures.

A new `slotButtonHint(slot)` sits next to `hintText`, and both use `tr()`. `showHints` becomes a loop over it. `slotButtonsFollow` moves into `RemoteWindow`, which is the only class that cares about it. I also put `captureFailed`'s signature on one line. The caller of `useSlot` still needs a look so that it routes to `captureInto`. Tests should cover four things: an auto-mode remote click changes the active slot without capturing, a manual-mode click captures into the clicked slot, both hint functions give the no-text message when the clipboard has nothing capturable, and each mode gets the right prefix followed by the file name.